`huevane-cli list` can only read the picker's own colour list text files, and it can only write them back as that text format or as an HTML page. I want it to read GIMP palettes too, telling the two apart by content, since FILE may be standard input. It should also write a list as a GIMP palette (`--gpl`), as CSS custom properties (`--css`) or as JSON (`--json`). The GIMP palette should be named sensibly. This lets palettes move between Huevane, GIMP, Inkscape, Krita and web projects from scripts, matching what the GUI loads and saves.

Today RunList reads FILE whole with ReadWhole and hands the bytes straight to ParseColorListText, so a GIMP palette fails to parse. The writers live in the kWriters table, and each entry pairs an option with a help line and a render function taking the list and the output options. There are only two entries, `--text` and `--html`. Usage() builds the synopsis by appending every writer option to one head line, and then lists each option with its help.

For reading, the model layer now has IsGimpPalette and ParseGimpPalette, and the GUI's LoadColorList picks between the two parsers by content. I do the same in RunList, so the CLI and the GUI accept the same files. Content detection is the only choice that works here, because FILE can be `-` and then there is no extension to look at. Both parsers yield a TColorListParse, so the error handling after the parse, and the rule that partial lists still print, stay as they are.

For writing, I add three rows to kWriters: `--gpl`, `--css` and `--json`. They wrap GimpPaletteText, CssPropertiesText and JsonPaletteText. A GIMP palette carries a name and the other formats don't, so the render signature needs a third argument, a name. I could special-case the GIMP writer or give it a separate kind of function pointer, but a uniform signature keeps the table a flat list. The text, HTML, CSS and JSON renderers simply ignore the name. I also note in the comment on TListWriter that the name is for formats that have room for one.

The name follows the GUI's SaveColorListAsGimpPalette, which uses the complete base name of the file written. ListName takes that from the target, and when the target is standard output it falls back to the name of the file read. When that too is standard input, the name is empty. completeBaseName drops only the last extension, so `a.b.gpl` becomes `a.b`. File names are bytes on Unix, so I go through QFile::decodeName and encodeName rather than assuming UTF-8.

With five writers, one synopsis line runs far too long. I collect the bracketed options into a vector and wrap them with WrapWords, indenting continuation lines to the width of "usage: huevane-cli list " through kUsageIndent. I expect WrapWords among the usage text helpers; its exact signature, and whether it ends with a newline, still need a look, since I no longer add one after the head. The body text now says FILE may be a GIMP palette, told apart by content. The top-level command table's entry for `list` also needs a shorter synopsis that covers all five outputs, and the header comment of the file changes to match.

Tests should pin down several things. A GIMP palette given as a file and on standard input lists the same entries as the equivalent text file. `--gpl` to `foo.gpl` names the palette `foo`. `--gpl -` after reading `pal.txt` names it `pal`, and reading and writing standard streams gives an empty name. `--css` and `--json` match the model writers' output for the same list. No usage line is wider than the wrap width, and continuation lines start at the indent. Writing several outputs in one run should still work, with each target named after itself.